A liblist.gam can hold millions of gamedll lines, for example two million lines (about 50 MB) naming the same two libraries in turn. Install keeps every one of those lines, and Remove has to give every one back. Nothing today measures that Remove. We cannot tell whether memory grows with the number of lines, or whether each line sends the same library through a fresh check. I want a benchmark that times such a Remove against a plain rewrite of a liblist.gam of the same size. It should report peak memory and be listed with the other comparisons in the benchmark summary.

The benchmark file already times Install against a hand-written baseline, and the rewrite of a 50 MB liblist.gam against a plain read, write, flush and rename of the same bytes. It has nothing for the path where Install has kept many gamedll lines beside liblist.gam and Remove must put them all back. That path can hide two kinds of cost that scale with the line count. One is memory held per line. The other is a filesystem check of the same library repeated for every line. The library judgement in ModLibraries is moving to a cache keyed by the path as the line spells it, so two million lines with two spellings should cost two lookups. I want a number that would show it if that stopped being true.

The fixture is a static Half-Life folder built once under bench::Scratch(). It holds a Veldrin package with its ini and a 64 KB dll. Its cstrike liblist.gam alternates the mod's own mp.dll line with a plug-in loader line until it passes 50 MB. Both named libraries exist on disk so Install accepts the lines as loadable. The two libraries differ so the test covers more than a single repeated path. They also stay few, so any per-line lookup would show up as real time rather than noise.

Only Remove is timed. The scan, the InstallMod that keeps the lines, and Settle run with timing paused. Otherwise every iteration would also pay for Install, and the figure would no longer isolate giving the lines back. If either call does not report Done, the benchmark skips with an error rather than reporting a meaningless time. After the loop I check that liblist.gam.veldrin is gone, since a Remove that left the kept lines behind would look fast for the wrong reason. Bytes processed come from the size of the restored liblist.gam, so the throughput reads in the same units as the rewrite benchmark.

For memory I read ru_maxrss from getrusage after each Remove and publish it as a peak_kb counter. This is a high-water mark for the whole process. It therefore also includes the fixture's own 50 MB string and the earlier benchmarks in the same run, so it is an upper bound rather than Remove's own footprint. It still shows it if Remove pushes the peak well past what the fixture and the rewrite already reach. The comparison table gets an entry setting this benchmark against BM_Rewrite/52428800 with a limit of 0. The other entries carry limits such as 1.3 and 1.5. I expect 0 means the ratio is shown without being held to a bound, but the reporter needs a look to confirm that.

The header comment at the top of the file lists what is measured, so it gets a line for this case. The correctness side is pinned down elsewhere. The fault-table test runs the same two million lines through Install and Remove and expects the file back byte for byte with no liblist.gam.veldrin left behind. The remove tests cover kept lines longer than a row, bare LF ends, a lone CR, and a last line with no end. The benchmark only needs to guard the cost.